The Ostaline app, and the timer app alike, should start faster. When the program comes up it can skip its OpenGL probe and restart itself with large memory pages. Charts and other OpenGL users then need the real OpenGL setting back once the app object starts, or they will behave as if the probe's result were wrong or missing.

Today OstaApp::OnInit begins by calling platform::SetUi and then gathers argv into a vector of strings. The new custom main, which replaces wxIMPLEMENT_APP with wxIMPLEMENT_APP_NO_MAIN, calls platform::RestartWithLargeMemoryPages and platform::SkipOpenGlProbe before wxEntry. That means something about the OpenGL state is deliberately changed for the early start-up phase. I probably have to undo it once wx hands control to the application object. So the first thing OnInit does is call platform::RestoreOpenGlSetting, ahead of SetUi and everything else. That way nothing in the app's own initialisation sees the skipped state. I also include platform/process/program_start.h.

I mirror this in CTimerApp::OnInit so both apps behave the same. I should check that the timer app's start-up also skips the probe in its main. I still need to look at how RestoreOpenGlSetting behaves when SkipOpenGlProbe was never called, since OnInit may run under other entry points. I also need to see what happens after a large-page restart, where the child process runs main again. A test should pin down that the OpenGL setting seen inside OnInit equals the one from before the skip.